There is no way today to ask for more copies (加印) of a photo that the print ledger already knows. An operator looking at the print history wants to pick a photo and a number of copies and have them laid out by the monitor of that photo's hot folder. If a monitor is running, it should happen promptly; otherwise it should happen at that monitor's next start. The request should be refused, showing the photo's path, if the file is no longer on disk. It should work whatever directory the request or the monitor was started from.

The journal names its hot folder with `normalisedFolder` in several places: when it takes the lock in `attach`, for `m_hotFolder` in `resume`, for the unprinted-folder exclusion in `writtenSince`, and when `openHotFolder` decides whether it can reuse the watcher's root. I probably can't rely on that name being absolute. A ledger row written by a monitor started in one directory would then not match a request made from another, and the request would also open the wrong folder. So I want one helper, `ledgerFolder`, that makes the name absolute and cleans it. Every place where the journal names the hot folder should use it, so the lock, the rows and the comparison with the watcher all agree. I still need to check how rows written under the old names behave against the new absolute ones.

The request itself should live in a free function, `queueReprint`, that takes a `PrintLedger`. That way a separate program can call it without a running monitor. It looks the photo up by id and refuses an unknown id with a message naming the id. It passes on a ledger read error as it comes. It refuses fewer than one copy. Then it opens the hot folder and the file with `openBeneath`, non-blocking, and checks with `fstat` that it is a regular file. If opening the file or the check fails, the message carries the folder plus the decoded file name. Only then does it record the queued photo with `recordPhotoQueued`, marked as a reprint.

The running monitor needs to learn about reprints queued by someone else. The code already has a periodic `heartbeat`, so I can hang a poll on it: `pickUpReprints` asks the ledger for waiting reprints and keeps those for this hot folder. It turns them into queue entries with the existing `queuedPhotos` and appends them to `m_state.monitorQueue` under `queueLock`. That places them behind photos already waiting. Nothing makes the tick run just because the queue grew, so the journal gets an arm callback (`setArm`) to call when it added entries. `MonitorJournal::reprint` is the in-process path: it queues, then picks up at once if a session is open. With no session, the row waits for the next start, where `resume` already queues the ledger's queued photos.

The danger is taking the same row twice. The heartbeat would see a row again on every poll until the row leaves the queued state, and `resume` already queues reprints found in the unfinished work. A set of ids, `m_reprintsTaken`, handles both. The heartbeat adds the ids it queues, and `resume` adds the ids of reprint rows among the queued photos, so the next heartbeat skips them. The ledger needs a matching read, `queuedReprints`, returning reprint rows in state 0, oldest first.

One side effect in the `watch` command: a start can now fail because another monitor holds the folder, and the old message blamed the folder as unreadable. When `watchProblem` finds nothing wrong with the folder, the message should give only the reason.

Tests should cover these cases. An unknown id, zero copies, and a deleted file are each refused with the right text, the last one including the path. A reprint queued by a separate ledger handle reaches a running monitor's queue exactly once across several heartbeats. A reprint queued before `resume` is not queued a second time by the next heartbeat. A monitor started from a different working directory still matches rows recorded with the absolute folder.